The simulated device still speaks the link protocol in bare numbers. Its length table, its dispatcher and every reply it sends use literal type codes like 4, 9, 252 or 255, and the same number means different things depending on direction: 9 is a link request from the console but display text from the device. The console has the same problem, and little-endian field reading is copied privately into several files. The simulator should name every packet type it receives and sends from one shared, per-direction vocabulary, and read 16-bit fields with shared code. Wire behaviour must not change.

Today the simulator's `expectedLength` maps console packet types to payload lengths through a switch over raw numbers: 1, 2, 3 and 254 take no payload; 4, 8, 9, 11 and 253 take 2 bytes; 5 and 7 take 8; 250 takes 4; 252 takes `2 + kFirmwarePageSize`. Anything else returns -1. `handle` switches over the same numbers again, and every reply goes through `emit(std::uint8_t, ...)` with a literal: 9 for display text, 0 for the screen image offer, 1 for the flash download notice, 255 for the link request, 21 for "did not understand", 4 for a header, 5 and 7 for rows, and 3 for the buffer report. A file-local `rd16` reads little-endian words, and the image code keeps its own copy of the same helper.

The real danger is that codes overlap between the two directions. 9 is a link request inbound and display text outbound. 4 is a header request inbound and a header outbound, and 254 is link accept inbound and link confirmed outbound. With bare integers nothing stops a host code from being emitted as a device packet. So I want two separate enums, `HostPacket` for what the console sends and `DevicePacket` for what the device sends, declared in a shared protocol header. I also want `code()` to turn an enum into the wire byte. The console is being moved onto the same enums, so both sides read from one table. I will change `emit` to take a `DevicePacket`, which makes mixing up the directions a compile error. I will switch over `static_cast<HostPacket>(type)` in both `expectedLength` and `handle`.

I considered keeping the switches on integers and just adding named constants. Switching on the enum is better. If I drop the `default:` labels, the compiler can warn when a new enumerator is not handled. For that to work, the fallback has to move after the switch. In `expectedLength` the -1 becomes the return after the switch. In `handle` every handled case already returns, so an unknown type falls through to `++stats_.unknownPackets` and `emitNak()` exactly as it does now. Casting an arbitrary byte to the enum is only well defined if its underlying type covers all byte values. I need to make sure the enum is declared over `std::uint8_t`, which I expect.

`handleRowRequest` still receives the raw type byte, because it only has to tell raw from compressed. There I compare against `code(HostPacket::CompressedRowRequest)` rather than pushing the enum further down. The extra-row path and the fallback keep emitting a raw row, and a compressed row goes out only when `encodeCompressedRow` succeeds and `options_.rawRows` is off.

For field reading, `rd16` goes away in favour of a shared `readLe16` in a common header. The image row decoder's private copy and the encoder's hand-written byte splitting move onto the shared helpers too. The stored firmware CRC in `handleUploadFinal` is assembled with the high byte first, so it is not a little-endian read and stays inline. The announced CRC at offset 2 does switch to `readLe16`. Elsewhere, the protocol header must list every code the simulator uses, and the console's header-only type set and its senders need the same treatment.

Tests should confirm that the wire is unchanged. Each host type should still map to the same expected length, an unrecognised type should still bump `unknownPackets` and produce a NAK, and each reply path should emit the same type byte as before. Row requests need coverage for compressed versus raw selection, including `rawRows`. Firmware final needs a check that it still reads the announced CRC from bytes 2 and 3 in little-endian order.